The filter setup dialog hard-codes Polish caption suffixes ("[kontakty]" and "[grupy]") for multi-selection setups. Those strings should come from the plugin's string resources, like the menu and error texts, so the UI can be translated. The sound-path row buttons (browse, play, clear) should also behave the same as on the options page without duplicating that handling.

Right now setCaption copies a literal "[kontakty]" or "[grupy]" into the caption suffix when more than one name is selected, depending on whether the level is levelContact. rowCommand in this file walks soundRows and dispatches browse, play, clear and the inherited-path button itself, and the options page needs the same browse/play/clear logic for its own sound rows. I'll move the two strings to string-table entries IDS_FILTER_CONTACTS and IDS_FILTER_GROUPS and fetch them through uiText. That needs the ui/uiText.h include, and the resource script needs entries with the existing Polish text so the caption doesn't change. For the buttons I'll call the shared soundButtonCommand template, which works with any row struct that has edit, browse, play and clear members. Only the inherited button stays local, because it needs the filter setup. The order is kept: a shared button id is handled first, then inherited, and unknown ids still fall through to false. A test should check that a multi-name caption still ends with the resource text, and that each row button still triggers its action.